Every call to Log::Sync takes the log's mutex, even when the requested offset is already known to be on disk. Callers that sync after each read, or whose data is already durable, contend on that lock for nothing. An already-synced offset should return at once without blocking.

Right now Sync takes mu_ before it checks anything. Inside the loop it returns early if synced_ >= offset, returns broken_ if that is set, waits on synced_cv_ while another caller is syncing, and otherwise flushes with the lock dropped. After the flush it sets synced_ to the target or records the error. So even the trivial case, where the offset is already durable, pays for the mutex and queues up behind writers. The header comment says every read statement asks for a sync, so this common case is probably hot.

I want a lock-free fast path. That means synced_ becomes std::atomic<uint64_t>, and the header needs <atomic>. The single store after a successful flush is a release store, and the check at the top of Sync, before locking, is an acquire load. The reads under mu_ can stay relaxed because the mutex already orders them. The fast path deliberately skips broken_. That is fine, because a failed flush never advances synced_, and an offset that was already durable stays durable. A test should check that Sync on an already-synced offset returns while another thread holds mu_ or is in the middle of a flush, and that a request beyond synced_ still takes the slow path.